When a close (fechamento) runs, each worker's card is written straight into place. If a later worker is then refused, the close stops, but the earlier workers' cards have already been overwritten. We want the cards to change only once the whole close is certain to stand. A refused or interrupted close must leave the existing cards untouched.

Today each worker's card goes directly to its final name in the cards folder as it is produced. A refusal found at a later worker therefore leaves a mix of new and old cards. A killed process can do the same. The fix is to write each card beside its place under a hidden staged name, a leading dot plus the name plus ".fechamento-em-curso", which the cards' readers probably skip. Then all of them are renamed into place in one pass once nothing can refuse the close. I keep this in one class. Workers may run on several threads, so stage(index, name) fills one slot per index and returns the checked path to write. commit() renames each staged file, carrying over the permissions of the card it replaces. If the target is a symlink, it renames onto the resolved path, matching how the close writes other files. A failed rename throws quorrin::Error naming the card.

The destructor removes anything not committed. The constructor sweeps stale staged files, but only regular files, not links, left by a close that was killed. It can do this because this close holds the folder. The close driver probably needs to route card writes through stage() and call commit() after the last check. Tests should pin down several things: a refusal at a later worker leaves earlier cards unchanged with no staged leftovers; a stale staged file is removed on the next close; permissions survive a commit.